Test code that builds HudCommand records does it by hand: construct the command, then call AddUtf8Arg, AddBoolArg, AddDoubleArg and so on one by one. Some tests parse "cmd N ..." text lines or use bare numeric codes instead. This makes the tests long, inconsistent and hard to read. I want one concise, typed way to build commands, used the same way across the tracker and HUD tests, with named codes rather than magic numbers.

In the test tracker, SendOption, SendBoolOption and SendPing each make a HudCommand with HUD_CMD_OPTION or HUD_CMD_PING and append arguments one at a time. The other test files repeat the same pattern. Some use local helpers such as Command(code, value) or Parse(line), and some use raw codes like 9 or 11. I'll put a shared builder in tracker/command_builder.h. It provides a variadic MakeCommand(code, args...) that picks the argument kind from each C++ type, plus an OptionCommand for the common option shape. SendOption keeps its rule that the third string is added only when extra is non-empty, so it chooses between the two-argument and three-argument forms. SendBoolOption must still send a bool argument and not something converted to a string or an int.

The main risk is type deduction. A double literal has to stay double: 1 versus 1.0 matters, since the formatted text test expects "d:1". uint8_t must become a byte argument, unsigned must become uint, and a string literal must become UTF-8 rather than bool. The round-trip formatting test in command_text should catch any mapping mistake. The ping and option tests should confirm that the wire size and argument tags come out the same as before.